Stripping tags from very large pages is slower than it needs to be. RemoveAllMatches does per-byte bookkeeping for every byte of the text, even when the pattern never occurs, which is the usual case. Huge pages and deeply nested tags should get through tag removal quickly, while the output stays exactly the same as the repeated-search behaviour, including Shift_JIS character-boundary handling.

Today RemoveAllMatches copies the text byte by byte into out and keeps a std::vector<bool> marking which bytes start a Shift_JIS character. After every byte, once out is at least as long as pattern, it compares the tail of out against pattern. The only shortcut is for an empty pattern. So a text with no match still pays for the bit-packed vector and a tail check at each byte. I will first call SjisFind. If it returns kNotFound, I copy the text and return, because with no match there is nothing to remove and no flags are needed. I have to confirm that SjisFind really returns kNotFound for an empty pattern. If it does not, the loop would read pattern.back() on an empty pattern, so I would need to keep the empty-pattern guard.

On the slow path I will store the flags as a std::string holding one 0 or 1 per byte. That avoids the bit packing in vector<bool>, while the reserve, push_back and resize calls stay the same. I will also compare the tail only when the new byte equals pattern.back(), since no match can end on any other byte. The tests should still show that results agree with repeated search on random text, that deep nesting collapses to an empty string, and that a long run of commas with "," removes everything.